Every test fixture that runs against the emulated device builds the same scaffolding by hand: the umockdev/libusb tests, the update tests, the WinUSB tests and the request tests. Each one compresses the clock, makes a temporary directory, creates the device state file, opens the bus and then undoes all of it in teardown. Each copy names its directory differently and cleans up slightly differently, and helpers are duplicated between files. I want that setup and teardown to live in one place, so each fixture states only what is particular to it.

Today the umockdev fixture derives straight from the gtest base. In SetUp it checks for umockdev, sets the clock scale to 0.1 so the 10 s attach wait becomes 1 s, and installs the libusb kernel-driver factory. It then builds a temp directory from the pid and the test name and points a state path at a device.json inside it. Its start() creates the device, opens the bus and starts the UmockdevAdapter on it. TearDown drops the adapter and the bus, removes the directory, clears the factory and puts the scale back to 1.0. The update, WinUSB and request fixtures repeat the same steps with their own directory names.

I'm moving this fixture onto a shared EmulatedDeviceTest base that the other fixtures also adopt. The scale becomes a timeScale() override returning 0.1, and start() calls the base createDevice() under ASSERT_NO_FATAL_FAILURE so a failure there still stops the test. The adapter is started on the inherited bus. I'm not using serveInProcess(), because here the device has to reach libusb through umockdev rather than through the in-process emulator driver. That is also why the libusb factory is set after the base SetUp. The dir, state and bus members go away, and only the adapter stays local.

Teardown order matters. The base now owns a session member, so I reset it first, then the adapter, then hand over to the base TearDown. That way nothing still holds a handle when the adapter withdraws the device. I'm dropping the local factory reset and scale restore, assuming the base TearDown does both; the other fixtures dropped theirs too, though the WinUSB one still clears the factory itself. That needs a check.

One edge case: BVU_REQUIRE_UMOCKDEV runs before the base SetUp. If it skips, TearDown still runs and calls the base TearDown on a fixture that never set up. The base teardown has to tolerate a missing directory and bus. The existing umockdev tests should pass unchanged, and a run without umockdev should skip cleanly.